The inspect tool often refuses a file without saying why. A model or picture that names a device like /dev/zero, a pipe or a very large file can make it hang or read for ever. A missing texture gets only a bare error line. An unknown picture extension does not say which formats are read. A truncated BMP gives no hint. Models that load but probably are not what the author meant also pass silently: a dropped mtllib, NaN vertices, faces with too few corners, or a usemtl change inside a group. Inspect should finish, give the reason for each refusal, and list these warnings.

Today the inspect tool prints each file's path and a verdict line. For models it prints the reader's own message. For a picture with an unknown extension the verdict says only that there is no loader for that extension. A model whose texture is missing leaves just "Error reading texture: <path>" on stderr, with nothing saying whether the file is absent or unreadable. The tool knows a file was refused but not why, and it passes that gap on to the user. For device files it can be worse: a symlink to /dev/zero or an unwritten FIFO probably keeps the reader blocked or reading forever, so inspect never reaches a verdict.

The underlying cause sits in the readers, not in inspect. The read status needs to carry a reason next to its message. The reader tests I am changing with this one expect exactly that: "no such file", "a folder, not a file", "not a regular file (a device, a pipe or a socket)", and "larger than the 256 MiB cap (257 MiB)". Both scanner kinds must refuse these files by name, without reading them. That means checking the file's type and size before opening it for reading. Catching the problem by timing out a read would not work, because opening a FIFO with no writer already blocks. Inspect then only has to pass the reason along. For a refused model the message and the indented reason go to stderr and the verdict stays "refused". For a refused picture the reason goes into the verdict itself. A missing texture referenced by a model gets its reason line on stderr after the existing error.

For the unknown extension I want the verdict to go on and name the formats that can be read, ".tga, .bmp". That tells the user what to convert to. A truncated BMP should report the byte where it stopped and the size its header promises. With a two-byte "BM" file that is byte 2 against 54. The message should also say the file is damaged or was not copied whole, because "refused" alone would look like a format problem.

The second need is warnings for models that are legal but probably mistaken. When a second mtllib replaces the first, the reader should say once which library it ignored and suggest merging. Naming the same library twice, even as "./a.mtl", must not warn. Vertices holding nan, inf or values out of float range should be counted. So should faces with fewer than three corners, which get stored as a triangle that repeats the last corner. A usemtl that changes a group's material after the group already has triangles should also warn, since only the last material colours the group. Inspect already seems to print a warnings block; these notes belong in it, after the count. The existing "vertex w/o a triangle" line from glmVertexNormals should stay in the same list.

In the test file I need unistd.h for symlink. The refused-files test gets its new expected texts. One new test links zero.obj and zero.tga to /dev/zero and adds a two-byte cut.bmp and a missing none.tga. It should pin the exit status 1, the verdict for each file, and the single stderr block for the model. Its main point is that the tool finishes at all.

A second new test builds a model that is accepted but odd: b.mtl then a.mtl, one nan vertex, a two-corner face, and a usemtl after triangles in group "default". It should pin status 0, empty stderr, the warning count of five, each warning's exact wording and order, and the final "verdict: read". I compare from the "  warnings: " line onward so the summary above it does not make the test fragile.